The header declaring PuertoVentana does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented by two spaces, and the PideFichero declaration runs past the line width the other sources now keep. Bring it in line so the code base reads consistently.

PuertoVentana is the Puerto implementation that passes messages, progress, file choices and the busy state through to Ventana. Its header writes "public:" and "private:" flush left. The PideFichero override packs three parameters onto one long line. The rest of the project is being reformatted at the same time, and those sources break long calls at the column limit: the Nombra calls in Ventana::ConstruyeControles and the setFixedWidth call in Caja are wrapped. Access specifiers get a two-space indent. The header is out of step with that style.

This is whitespace only. I indent both specifiers by two spaces. I wrap PideFichero after the titulo parameter and line the continuation up under the first parameter, matching how the .cpp definition wraps. Signatures, member order, m_ventana, m_ocupado and the deleted copy constructor all stay as they are. There is nothing in behaviour to test. A clean build, and a formatter check that reports no further changes to this file, are enough.